Every time the rule solver handles a problem that has rules, it builds a brand-new list of named values from the attribute list. That costs fresh string allocations for every name and value, on every problem, even though the same solver handles problem after problem of much the same shape. We want the solver to reuse the storage from earlier problems wherever it can. The values seen by the rules, and their order, must stay exactly as they are today.

Today ValuesOf returns a new NamedValues by value. It first tries ReadAttributs with a callback that emplaces each name/value pair. If that returns false, it walks GetFirstAttribut/GetNextAttribut with Bstr temporaries and emplaces copies. In the path that applies rules, the result is held as a local, so every problem with non-empty rules allocates a vector and two u16strings per attribute, then frees them all. A null attributes pointer gives an empty list.

I will replace it with ReadValues, which fills a caller-owned NamedValues in place. A single callback keeps a running count. It grows the vector only when the count reaches its size, and otherwise assigns into the existing pair's strings, so their capacity is reused. At the end it resizes the vector to the count. The solver keeps a values_ member and passes that in. I prefer this to keeping a return value and hoping for move elision, because elision saves the vector but never the per-string buffers. Clearing and re-emplacing would also throw those buffers away.

Edge cases: a null pointer must still yield an empty list, and resize(0) covers that. A shorter list than last time must drop the stale tail, which the final resize does. If ReadAttributs fails partway after calling take, the fallback restarts from GetFirstAttribut without resetting count. That would append a second time, just as the old code did. I still need to look at whether ReadAttributs can fail after producing values. The header declaration and any other callers of ValuesOf must change too. Tests should check order, shrink after a longer list, and the null case.